On high-density screens Tablexo's windows come out tiny. Menus, texts and the game pieces are drawn at their factor-1 pixel size whatever the desktop says, which makes the program hard to read and hard to click. I want the program to follow the scale the desktop announces, and I want people to be able to override it from the command line, with a value of 1 to 3, or from the environment, because desktops often report the wrong scale. The help text should explain both. The program's windows should also carry its icon, so taskbars and switchers show something recognisable.

Right now main reads the command line into a Peticion that knows only about help, version, "--" and one saved match. It then loads the game pictures with cargarImagenesJuegos using the executable's directory and builds an Aplicacion from nothing but the program's name. Nothing asks how dense the screen is, and the pictures have no size other than their base one. Every window therefore draws at factor 1. The Aplicacion it creates also has no icon, and fallarAlIniciar, which shows a message box when startup fails, builds its own Aplicacion the same way.

The platform layer now offers escalaPantalla. It works the factor out once and keeps it, taking whatever fijarEscala gave, or else TABLEXO_ESCALA, GDK_SCALE or the X resources. That means the main entry point has two jobs. It has to pass the person's explicit choice along before anything calls escalaPantalla, and it has to load pictures for that factor. So I parse a --escala=N option, store it in Peticion as escala with 0 meaning "not given", and call fijarEscala only when it is non-zero. All of that happens before cargarImagenesJuegos, which now takes escalaPantalla() as an argument. The order matters. Because the factor is cached on the first call, calling fijarEscala after the pictures have been loaded would have no effect.

For parsing I match the "--escala=" prefix with rfind at position 0. I put it under the same "!soloFicheros" guard as the other options, so that after "--" a file whose name starts that way is still treated as a match to open. The check has to come before the generic "starts with a dash" branch, or it would be reported as an unknown option. The value goes to leerEscalaPedida from the scale header. A zero result becomes an ERROR, and the message names the bad value and the range up to ESCALA_MAXIMA. I use the constant so the message cannot drift from the real limit. I would rather reject an out-of-range or malformed value loudly than clamp it without saying so. Something like "--escala=" with nothing after it should also fail through leerEscalaPedida, though I still need to confirm how it treats an empty string. If the option appears more than once, the last valid one wins, because each one overwrites the last.

I extend the usage line and the help text to cover the option, the TABLEXO_ESCALA variable, and the desktop fallback, which uses GDK_SCALE or else Xft.dpi divided by 96. The thresholds I quote in the help, 2 from 144 dpi and 3 from 240 dpi, should match what escalaElegida really does, and I need to check that against its code. I also realign the option column so the longer option name fits.

For the icon, Aplicacion now accepts a list of ImagenIcono values, and I pass iconoTablexo() from a new app header in both places that create an Aplicacion. That way even the startup error box carries the icon. The pixel data has to outlive the application, so iconoTablexo presumably returns pointers to static data. That needs a look when I write it.

Tests should cover interpretarArgumentos. A plain run with no --escala should give JUGAR with escala 0, "--escala=2" should give 2, and "--escala=0", "--escala=4" and "--escala=x" should each give ERROR with the range in the message. "-- --escala=2" should yield a match called "--escala=2", and the option together with a match file should keep both. End to end, running with TABLEXO_ESCALA set and no option should fall through to the environment, which is a check on the ordering in main.